The new-patient wizard has two problems. First, the eight blood-value fields (hematocrit, glucose and the rest) start at 0 and cannot be emptied. A value nobody entered is saved as 0, which cannot be told apart from a real zero. Unknown values should be saved as unknown, and a typed 0 should still be saved as 0. Second, on a recording page, Next and Previous come back on after the user declines the DICOM extraction, after a file that cannot be read, or after an empty folder. They should stay off until the page actually has frames. An unreadable file should produce a clear message saying what is wrong with it. Extraction warnings should also reach the user.

The blood editors are plain QDoubleSpinBox widgets with a range of 0 to 100000. A spin box always holds a number, so the box shows 0.00 from the start, and WritePatientRow passes `value()` straight to the row. A field the user never touched therefore lands in the database as 0. To distinguish "not measured" from zero I need a value the box can hold that means blank. I also need the writer to turn that value into SQL NULL.

I prefer a small QDoubleSpinBox subclass over a separate checkbox or a line edit with its own parsing, because it keeps the existing `cxDBSpinEdit` array and its type. The range goes one step below zero, to -0.01 at two decimals, and `setSpecialValueText` is set to a single space, so the minimum shows as an empty box. Wiping the text has to work too. Empty input is reported as Intermediate in `validate`, and `fixup` replaces it with the special text. When focus leaves, the box then falls back to the minimum instead of keeping the old number. The writer treats `value() <= minimum()` as blank and stores a null double QVariant. One edge case: someone typing -0.01 gets a blank. That seems acceptable for blood values.

The navigation bug has several sources. BrowseFolder calls `SetNavigationEnabled(true)` unconditionally, even when the folder yields no frames. BrowseDicom turns navigation on both when `ImportDicomFile` throws and when the user declines (n == 0). ExtractionFinished turns it on at the very top, before it knows whether anything was written. I want one rule: navigation comes back only when frames are on the page. For a folder, that means only when `out.frameCount > 0`. For DICOM, it means only the success branch of ExtractionFinished, which hands the written frames to the player. The declined and failed paths simply leave navigation as it was, which is off.

On failure, BrowseDicom currently resets the player and rethrows, so the message the user sees comes from whatever guards the handler. I would rather catch the exception there and show `Prompt().ErrorDialog(FileFailureText(path, std::current_exception()))` before returning. That way the text names the file and what the user can act on, such as not DICOM, incomplete, or an unsupported compression. It also means the page state stays what this function decided. I also drop the `p.player->setEnabled(series == 2)` calls on these paths. Whether ResetPlayer already leaves the player in the right enabled state still needs a look.

ExtractionFinished also gains a `warning` argument, shown with `Prompt().Warning` only when there is no error, so an error still wins. Whoever emits or connects this callback has to pass the new argument, and that needs checking.

Tests should pin several things down. All eight editors start blank. Typing 5.5 gives 5.5, and deleting the text then tabbing away gives blank again. On Finish, untouched fields are stored as NULL while a field set to 0 is stored as 0.0. Next and Previous stay off after a "No", after an unreadable file and after an empty folder, and come on once frames arrive. The existing DICOM tests that expected navigation after a "No" or a bad file must flip to expecting it off. The folder-import test helper should clear its source folder first, so that reusing it for an empty import really is empty.